The tests that read back a log written by the logger find its day-prefixed file by hand. Each one repeats the same FindFirstFileA search, so every copy has to be kept in step with the others. One shared way to read such a log back would keep these tests short and consistent.

In the LMShareMem lock-failure test, the test runs the child, then calls FindFirstFileA on "*_share.log" in the scratch folder, asserts a handle was found, closes it and reads found.cFileName. The settings test does the same for config.log. LogCapture::Text does the same thing privately for capture.log. The logger names the file with a date prefix, which is why each of them searches. I'll lift LogCapture's search into a free helper in lmtest, ReadDatedLog(folder, baseName). It takes a plain folder string so a ScratchDir that is not a LogCapture can use it too. Text() then becomes a call to that helper.

There is one behaviour change. The old test asserted that the find succeeded. The helper instead returns an empty string when no file matches. That is still a failure, because the EXPECT_NE checks on the expected "[ERROR]" and lock-failed text fail and print the empty log. The assertion is just a little less pointed. The child writes and exits before the read, so its log file should no longer be held open. The settings test can switch to LogCapture outright.